The grid draws its own header row and header column as ordinary cells, so users cannot treat them like real headers. Clicking a cell in the header column selects only that one cell, and dragging the border between two column titles does nothing. Users expect a header click to select the whole row and a title border drag to widen or narrow the column. Both behaviours should be options the application can turn on or off. A resized width must show in every frozen pane, including panes frozen afterwards. When resizing is turned off, dragging must leave the width alone.

Right now the grid's header row (row 0) and header column (column 0) are plain cells drawn inside the panes' viewports. As far as I can tell, a mouse press there goes through the normal cell path. Clicking (2, 0) selects just that cell, and pressing on a column border in row 0 starts an ordinary selection, not a resize. The existing header double-click signals show that the grid already knows when a click lands in a header. That is probably the place to branch.

I am adding two user options. The first lets a click in the header column select the whole row, from column 0 through the last column. The current cell moves to the clicked row, so listeners still see the usual "moved" event. It stays off by default, so a plain header click keeps selecting a single cell. The second lets the user drag a border in the header row to resize a column, and that one can be turned off. I am not switching to QHeaderView. The frozen-pane layout is built from several QTableViews showing the same model, with the headers drawn as cells, so the viewport has to handle the border itself. I will detect a press within a few pixels of a column's right edge in row 0, track the move, and apply the new width on release or during the drag.

The tricky part is that there are several panes. A width set in one view has to reach every pane where that column is visible. It also has to be kept as the grid's stored width, so GetColWidth reports it and a pane created or reconfigured later by SetFrozenCols picks it up, rather than falling back to a default. Hidden columns in other panes should keep their hidden state. Once resizing is disabled, a press on the same border must fall back to normal behaviour and not change the width.

The test pins down several things. With default settings a header click gives a single-cell range. With row selection on, the range spans the whole row and the last event is "moved 3 0". A 30-pixel drag on the right edge of column 4 in row 0 gives a width of 100, in GetColWidth and in every pane where column 4 is visible. After freezing four columns, the pane showing (1, 4) still has width 100. With resizing disabled, a second drag leaves the width at 100.